A search for text that contains LIKE's wildcard characters cannot be run as typed today. Search for "100%" or "a_c" and the percent sign and underscore act as wildcards, so unrelated rows match. A "[" opens a character class on SQL Server but not on other servers, so the same search behaves differently from one server to another. I want a way to search for the text literally, with every character meaning itself, and I want it to give the same result on every server. The current pattern behaviour has to remain the default, because the window depends on it.

Every statement the probes build passes its search text through LikeSearchText. That helper wraps the text in "%...%" and quotes it with Literal, which doubles apostrophes and adds an N prefix for non-ASCII text. It escapes nothing else. So ComposeProbeStatement, ComposeTableProbeStatement and ComposeColumnFiguresStatement all treat %, _ and [ as pattern characters. That suits the window, whose rule is exactly that. A caller that wants the text taken verbatim has no way to ask for it.

I'll add a match mode to the three composers and to LikeSearchText. It will be an enum with Pattern and Literal values, not a bool, so call sites read clearly. There are two obvious ways to escape. One wraps each special character in brackets, so "%" becomes "[%]". That works on SQL Server, but other servers read "[%]" as three plain characters. The other is an explicit ESCAPE clause with a character of my own choosing. I'll use '!'. It is portable across servers. The explicit clause should also stop MariaDB from treating a backslash as LIKE's default escape, so a path like "C:\temp" keeps its backslash untouched.

In literal mode I prefix '%', '_', '[' and the escape character itself with '!', and I append " escape '!'". A lone "]" is not a wildcard, so it goes through unchanged. Escaping it anyway would still be correct under an escape clause, but there is no need. Apostrophes still go through Literal afterwards, so "it's 5%" must come out as '%it''s 5!%%'. Non-ASCII text must keep its N prefix. An empty text must give '%%' plus the clause. Pattern mode must produce exactly the string it does today, with no escape clause. The check against NUL bytes stays first.

The order of the signatures needs care. ComposeProbeStatement gets the mode as a defaulted trailing argument, so existing callers are untouched. ComposeTableProbeStatement already has a defaulted figures argument at the end. I'll put the mode before figures, also defaulted. Callers that pass figures then have to name the mode, and any production callers that pass figures will need updating to match. ComposeColumnFiguresStatement has no defaults, so the mode becomes a required argument placed before figures. The existing tests in this file that pass figures must be rewritten to pass TextMatch::Pattern explicitly, and their expected strings stay as they are.

The tests should fix the exact text of both the single-column probe and the table probe in literal mode. They should cover plain text, each wildcard, a bracket pair where only the opening bracket is escaped, the escape character doubled, a backslash left alone, an apostrophe combined with a wildcard, a Unicode case that keeps the N prefix, and the empty string. One more assertion should check that an explicit Pattern gives the same statement as the default call. That check keeps the window's behaviour as the default.

I won't test ComposeColumnFiguresStatement in literal mode separately, because it shares LikeSearchText with the other composers. Its tests only change to carry the new argument. Where the command line exposes the literal mode is a separate question, and it still needs a look.